When the replay runs at a QNH other than the standard one, taxiing airliners sometimes lift off. A single stray report that says "airborne" at taxi speed can read well above the field once pressure altitude is corrected. The aircraft then climbs a couple of hundred feet above its reports, balloons, and is made again. At Los Angeles and Las Vegas at 1020 hPa this leaves long absences that the recording test currently excuses. Aircraft taxiing at the airport should stay on the ground until their real take-off roll, at any QNH. The test should then allow no exceptions.

Today each live report becomes a path point through gf_pointOfReport, both when an act is created and in lf_updateAct. If a report says airborne, the act goes airborne, whatever its speed. At standard QNH a taxiing aircraft's stray airborne report sits close to the field, so little goes wrong. At 1020 hPa the corrected altitude can read well above the field. The UAL1693 recording shows this: one taxi report says 75 ft and airborne at 17 kt, which lies 140 ft above the field at 1020 hPa. The recordings test has been hiding this. At KLAX at 1020 hPa it expects one balloon episode, and it lists UAL1616 and AAL566 as made again. At KLAS it marks N407LF with "!" so that its absence may run past 2 s.

The right place for the fix is where a report becomes a point, not in the later climb or balloon logic. A fixed-wing aircraft reported below runway speed, near the park airport's elevation and within its reach, is on the ground no matter what its altitude says. I will wrap gf_pointOfReport in a live-side lf_pointOf that takes the size class and use it in both places. I am not changing gf_pointOfReport itself, because it probably has other callers. It also lacks the size class, which I need to leave rotorcraft alone. Category 7 is excluded for the same reason, since helicopters really do fly slowly over the field. The height band around the elevation keeps a slow aircraft far above the airport airborne. I will force the altitude to zero along with the airborne flag, so that the shown height has nothing to climb towards.

A few neighbouring issues belong with this. An act whose last report fell beyond the radius and its margin should stop taking news, so that it ends instead of moving on stale data. I will flag that in lf_updateAct and check the flag in gf_takeNews. An act that was never shown, with objectId 0, should not log a removal, because it was never an absence. I still need to confirm that N407LF at KLAS is now made again within 2 s rather than shown on the ground and ended. That aircraft flies at 2,000 ft, below the airport's height, 10 km east, and the fix does not obviously touch it, so the margin handling is probably what moves it.

In the recordings test, the "!" convention and its exception branch go away. Every absence must be a listed callsign matched on whole words, now surrounded by spaces so that a prefix cannot match, and must last at most 2 s. The KLAX expectations drop to zero balloons at both pressures, with only ASA1094's new callsign absent. N407LF stays in the KLAS 1020 hPa list without the mark, and the comments need rewording to match.

Debugging absences has been awkward. When TARNWICK_REPLAY_OUT is set and the track file is open, I will also write the log from this replay's start, taken from the size recorded before play, into Log.txt beside it. That way the reasons for each removal sit next to the track.

A focused test should replay klax_ual1693.rttfc at 1013 and 1020 hPa. Until its roll's first report falls due, which is that report's stamp plus reportLifetimeTicks, the act's shown altitude should stay less than 20 ft above the field's elevation. The replay should run 3000 ticks past the last record so the roll is reached. Only created acts should be measured, so that acts still being made or already removing do not count.